When a service report save covers two run schedules and the server refuses one report but creates the other, the editor stays open as if nothing was saved. The replies do not say which report they answer, so the user cannot tell what was created, and saving again can create a second copy of the report that already exists. A save done in part should instead end the way other editors end it: show each refusal, then the shared "only part of this save was done" message, and close. The result must be the same whichever reply arrives first.

The current test `twoRunSchedulesCreateTwoReports` has two rows. "both succeed" ends with the "Report(s) created successfully." box and `GoToMainScreen`. "first refused" expects the critical "The service frequency does not exist." box, the create button enabled again, and `done.count()` of 0. So a mixed outcome currently leaves the editor open for correction. There is no row where the first reply succeeds and the second is refused.

Leaving it open is wrong for this screen. Each selected run schedule sends its own `/CreateReport`, and nothing in a reply identifies its report. The editor cannot remove the created schedule from the selection, and it cannot retry only the refused one. A second click resends every selected row and duplicates whatever was created. Both of those fixes need a reply the editor can match to a request, and it has none. The only safe ending is to close, show the refusal as it arrives, and then show the partly-saved message so the user checks the list. The notifications editor follows the same rule for its types, and the generic editor tests already expect that message. That is why the shared text moves into `GuiFixture::PartlySaved()` rather than living as a file-local constant.

The test becomes a proper matrix of both codes: success then success, refused then created, created then refused, and both refused. Each row lists the exact boxes after the reason prompt and whether the editor closes. Both mixed orders must produce the same boxes: the refusal, then `PartlySaved()`, and a close. Only "both refused" stays open, with two critical boxes.

Between the two releases, the test must not rely on a fixed wait. A refusal shows a box at once, so the test waits for the second dialog. A success that is not the last reply shows nothing, so the test waits until `heldCount()` drops to 1. After the second release, the test compares the list of box texts in order. It checks that the last icon is Information when the editor closes and Critical when it does not. It checks the `done` count, the state of the create button, the total number of dialogs, and that the first prompt is still the "Are you sure you want to create the Yard report report?\r\nReason:" text.

The later test in this file also depends on the old rule. Its first save gets an immediate refusal (code 2) and a held second reply. That held reply was a success, which under the old rule ended the save quietly with the editor open. Under the new rule, that combination would close the editor halfway through a test that goes on to save again. I keep the test's purpose, which is a late reply ending the first save, by making the held reply a refusal (code 6). The save is then wholly refused and the editor stays open. That adds one more box, so the test queues an extra accept, waits for three dialogs after the release, and shifts the later checks to index 4 and a total of 5.

The answer queue must hold exactly one accept per expected box. A missing answer would hang on a modal. A surplus would hide an unexpected box until the final count check catches it.